A screen-space brush stroke can only be applied once its whole path is known. That works for recorded or scripted strokes, but an interactive paint window needs the brush to act while the user is still dragging, with dabs landing as the pointer moves rather than after release. The stroke engine should accept a screen stroke that is still growing, ask for more of the path whenever the dabs it has are done, and stop when the stroke ends. The dabs must match those of the same path given all at once, so live and headless results agree. The affine-inverse helper should also be usable outside this file.

Today `StrokeEngine::run` builds all dab samples up front. For a screen stroke it takes the camera's global matrix and the view size. It resamples `input.path` with the free function `resample`, at a spacing of `spacing * radiusSetting`, then casts each sample through the camera onto the mesh and pushes a hit with its radius in object units. After that, the dab loop walks `samples` from start to end. Nothing in this code can take path points that arrive after the loop has started, so a window that feeds pointer moves as they happen has no way in.

The tricky part is keeping the spacing exact across pieces. `resample` carries the leftover distance (`carry`) from one segment to the next, and it starts from the first point. If I simply resampled each new chunk on its own, every chunk would restart at its first point and drop the carry, and a live stroke would lay more dabs than the same path given whole. So I am turning the resampler into a stateful `Resampler` that takes one point at a time. It keeps the last point, the carry and whether it has started. `resample` becomes a thin loop over it, so its output stays the same. The runaway cap of about a million also moves into the object. It is counted per resampler (`count_`) rather than by the size of the output vector, because the live path appends to a buffer that is cleared between pieces. It behaves like before, cutting the path instead of following it forever.

In `run`, the screen casting becomes a lambda `castScreen`. It feeds points through one shared `Resampler` and appends hits to `samples`. The camera matrix, view width and height, and `halfFov` are now computed once outside it. I am also gating the branch on `input.space == kScreen` and a camera being present, instead of only on the camera. The initial `input.path` is cast first. Then the dab loop runs while `i < samples.size() || live`. When it has caught up, it calls `input.more`, casts whatever came back, and retries the same index. The contract is that the points appended on the final `false` still count, so I cast before checking `live` again. If `more` returns nothing new but `true`, the loop simply asks again. That is the caller's concern, since the callback is meant to block until it has input.

Edge cases: the progress callback's total will now grow during a live stroke, which is acceptable. A stroke with no `more` callback behaves as before. A path whose first point arrives only through `more` still starts correctly, because `started_` lives in the resampler. A zero or negative step emits only the first point. Zero-length segments still update the last point without emitting anything.

I am moving the matrix inverse out of the anonymous helpers, renaming it `affineInverse`, and declaring it in the header. The window code probably needs it to map the pointer and camera. Its body stays the same, including returning identity when the determinant's magnitude is below 1e-300. The header also gains the `more` member on `StrokeInput`, with its contract documented.

Tests should pin down that a stroke fed in pieces through `more`, split at arbitrary points including mid-segment, yields exactly the same dabs and result as the whole path given at once. They should also check that points returned with the final false are applied, and that the windowed replay matches the headless run of the same job.